Two generations of export can be left behind today. The export database is compacted straight over "export.mdb" before the submission file is compressed. If compression then fails, "export.mdb" already holds the new export while the ".lrf" still holds the old one. Both files should change together, or neither should. Separately, the annex III check looks for the row of month bb, which is the wrong month for every bimester but the first. A correctly filled bimester 02 is reported as missing, while a stray February row passes.

Right now compacta does a VACUUM INTO a temporary file and renames it over "export.mdb". Only after that does comprime gzip it into the ".lrf" through its own temporary file. The header comment promises that a failure at any step leaves both previous files untouched, but a failed compression breaks that promise. I will have compacta write to a path beside the export database, exposed as caminhoCompactado(). comprime then compresses that copy and renames it over the old submission file. Only after that succeeds does it put the compacted copy in place of "export.mdb". The cheaper route of keeping "export.mdb" and its compression in the same order would still leave a window where only one file has moved. The gzip header carries the source's file name, so compressing the copy under its temporary name would put the wrong name inside the ".lrf". gzipFile therefore has to take the name to write, which should be "export.mdb". A copy left beside the database by an earlier failed run probably has to be removed before the VACUUM INTO.

The annex III check in Criticas built its key as bb plus the period's year. That key reads as month bb. For bimester 02 it looked at February, while the window writes March, April, TOT02 and PA02. The right set is TOTbb plus the bimester's two months. ChavesAnexo03 already knows those months, so I will make it return them first. For bimester 01 that means February and January first. The criticas then take the first two keys together with anexo03::chaveTotal(bb), and the rule is not written twice.

The tests should cover a correct bimester 02 passing. They should also cover TOT02 alone and March alone each passing, and February alone failing for bimester 02. The export tests should pin that a compression failure leaves "export.mdb" and the ".lrf" exactly as they were.